When saving the beer table, a failed write can leave an older file of the same name damaged or half-written, and the error message is assembled by hand in this one spot. A failed save should leave any existing file untouched, keep the table marked unsaved, and report the error the same way other data files do.

Today SauveFichier picks the bytes by format, either FichierBeer for MZ3 or TableauBeer otherwise. It passes them to EcritFichierDonnees, checks r.complet, sets DejaSauve on success, and otherwise builds its own "Erreur d'écriture du fichier" message from the name and r.raison. Whether an existing file survives a failed write depends on that helper, and it probably writes in place. The message text is also duplicated here instead of shared.

I want to route the write through platform::EcritFichier from platform/Ecriture.h, which probably writes atomically, and test its result as a boolean. The error text should come from MessageErreurDonnees so it matches other data saves. That helper's wording still needs a look. DejaSauve must stay false on failure. Tests should check that a failed write keeps a prior file byte-identical, leaves DejaSauve false, and shows the shared message. Other callers of EcritFichierDonnees probably deserve the same migration.